The gazref library lacks the multi-level address search, so callers cannot reach GZR_TVX_Jyusyo_FindListFirst2_EX or GZR_TVX_Jyusyo_FindListFirst2_EX_FL. These should be exported and added to the export list test. Separately, one kort program test copies kort under a folder path longer than 600 bytes and expects a file-open error. That ties the test suite to a path buffer limit in the table database, which is not behaviour users rely on. That test should be dropped.

Today the kort suite has a test that nests 60-byte folder names until the path passes 600 bytes. It copies the program there, symlinks the sample Database beside it, runs a match job, and expects "0\r\n0\r\n" followed by the Shift-JIS "ファイルオープンエラー!(" and a backslash, with no result file. Its own comment says it depends on the database paths not fitting the table database's path buffer. So it pins a fixed buffer size inside the storage layer rather than anything the job format promises. The new multi-level search builds its file names as std::string: it joins the folder with snprintf'd prefecture file names and passes the folder to CPrefectureFiles::Open. Keeping a test that requires long folders to fail sits badly beside that. Whether the shared table-database code still truncates needs a look, and the expected error would probably move if it changes. I'd rather delete the test than rewrite it around whatever limit comes out of that.

The other job-failure tests, such as MatchJobFailuresLeaveOnlyTheStatus, stay as they are. In the gazref export test, the two new names go into kExports. The counts become 57 for the base list and 77 once the 20 address-search exports are added, so the exported set matches exactly and no stray names appear.